The server session still runs on a Boost.Asio UDP socket and its executor, while the rest of the runtime is moving to our own epoll-based event loop and socket wrapper. The server session should run on the project's own loop and socket type like the client session, with no Boost.Asio dependency.

Right now the header declares spawn_server_session taking a boost::asio::ip::udp::socket, and the session takes its executor from that socket. The implementation closes the socket through boost error codes and arms readability with async_wait. The client session and the stats task are already being moved onto EventLoop and UdpSocket, so this header and the session behind it have to follow. Otherwise the server would still need an Asio io_context only for this one task.

I'll have the function take an EventLoop& and a UdpSocket explicitly, since UdpSocket has no executor to borrow a loop from. A forward declaration of EventLoop keeps the header light, and including socket/udp_socket.h replaces the Asio include. In the session, on_start registers the fd with the loop and on_stop deregisters it only while the socket is still open. Readiness then arrives through on_io instead of async_wait. Callers that build the socket and pass it without a loop need updating. A test should check that echoes still flow. It should also check that writable-wait handling resumes reading, and that stopping after close does not try to remove the fd.